The project's data headers, such as ExtendedTables, ProjectSettings, RunTimeState and TableResets, are scattered across app/ and tables/ even though they are plain data with no UI. They should sit together in one place, so that compiler, tables and test code can include them without depending on the application layer.

Today this test reaches ExtendedTables, ProjectSettings and RunTimeState through app/, and TableResets through tables/. Those headers hold project state and table data, not windows or dialogs, so putting them under app/ and tables/ makes every consumer look UI-bound. Other files pull them in the same way, for example the ProjectImage compiler code and the settings dialogs. A few related headers, BlockTableData under editor/ and IpAddress and ProjectFileFormat, are in the same position. I am grouping them under a new model/ directory. The alternative is to leave them where they are and add forwarding headers. I am not doing that because the old paths would keep the layering confusion visible, and I would rather move the headers and update every include in one step.

For this file only the include lines change. The settings and PLC includes stay as they are, and so does the test logic. The TableResets source moves along with its header, and its own includes need updating. The build files probably also need their source lists and include directories checked. There is no new behaviour to pin down. The existing tests compiling and passing against the new paths is the check. I should also grep for any leftover "app/RunTimeState.h" or "tables/TableResets.h" includes.